The command-line tool covers orders, import and updates, but it has no way to see the turnover or article statistics, and no way to work with the combinations in Kombinationen.txt. Today both are reachable only through the GUI. Users want `stats`, `combinations` and `combination` commands so they can get statistics as text or CSV, list combinations with their prices, and produce the rows a combination gives in a new invoice as JSON. This makes those results available to scripts and checks.

This header declares the CLI command entry points, each of which returns an exit code. `runOrdersInvoice` already writes a document as JSON. It does this with `TextFile::writeAtomically` and `DocumentJson::write`, then prints the error itself. The new `combination` command also ends by writing a document to a file. Copying that block again would make two copies to keep in sync, so I am pulling it out into a shared `writeDocumentJson(const CQuabexDoc&, const QString&)`. It returns false after printing why, which means callers only need to return 1. I forward-declare `CQuabexDoc` here so the header does not have to include the document header. `runOrdersInvoice` switches to the helper.

For statistics, `runStats` takes a `StatisticsRequest` and a `csv` flag. That is why this header now includes catalogs/Statistics.h. `main` builds the request: it picks the mode, sets the month, kd, gt and ref switches, and sets the from and to dates. It also rejects dates that do not parse before the workspace is opened. `runCombinations` lists names and prices, with the file's last block first. `runCombination` takes the factor as a string because a comma is allowed, so parsing it belongs in the command. Tests should cover the stats argument handling (unknown flags, a missing date, an invalid date), CSV output against tab-separated output, the combination listing order, and a JSON write that fails cleanly without leaving a partial file.